The PHOLD benchmark source, like the other benchmark and test files, breaks its own formatting rules. The "app/Program.h" include sits out of alphabetical order, and the header comment wraps at two widths. It should match the project's formatting so that automatic format checks pass cleanly and real diffs stay readable.

Right now this file includes "app/Program.h" last, after the kit headers. Alphabetically it belongs before "bench/bench_support.h", so a sorted include block with these names would have app/ first. The opening comment mixes wrapping too. The second line runs long, but the lines after it break much earlier than the column limit the other code uses. That looks like an earlier hand edit that was never reflowed, and the other benchmark and test files also include "app/Program.h" out of order.

I'll move the include to the top of the block and rewrap the comment continuation up to the long column limit. Nothing else in this file changes. There's no behaviour change, so no new test is needed, only a build and a format check. The better approach is to run the formatter over all the affected files together rather than hand-fixing this one, so the bench and CLI test sources end up consistent. Include order could only matter if a header relied on an earlier include, which is probably not the case here.